The camera-list parser still reports failure with a bool plus an out-parameter for the reason. Other fallible functions now return a single result that carries either the value or a classified error. The parser should do the same, so callers get the numbers or a "damaged" error with its message.

Right now ParseCameraList clears a caller-supplied vector, fills it, and on a bad entry writes a sentence into `why` and returns false. The input "all" returns true with an empty vector. The signing helpers are moving to platform::Expected and platform::Outcome, each carrying a platform::Error with a kind. This parser is the odd one out, and its callers have to juggle three variables. I'll return platform::Expected<std::vector<int>> and build the vector locally, which also ends the question of stale contents in the caller's vector. Both failures, an entry that isn't a number from 1 to 64 and a number listed twice, become Error::Kind::kDamaged with the same message text as before. Damaged fits because the input itself is malformed, and kFailed is kept for operations that break.

The header has to include platform/Error.h and its comment must say "Damaged" instead of "false with why". Callers of ParseCameraList probably need updating to test the result and read error().text. Tests should pin down that "all" gives an empty vector, that "1,3" gives {1,3}, and that "0", "65", "", "x", "1,,2" and "2,2" give kDamaged with the existing messages.